A long-running Math command freezes the window with no feedback and no way to stop it. Today the progress box and Escape only cover the remote integration's network wait. Local work that runs for a while should also show a progress box and be cancellable with Escape, so users are not left staring at a hung window.

This header draws the progress box. It has only one title, kIntegrationProgressTitle, and its comment ties the box to the remote integration's transfer. Right now the window hooks only the transfer limits' progress callback, so it only ever shows the box during an integration. I am widening that into a general command-progress seam that reports an activity (waiting for the server, or local work), the seconds elapsed, and bytes received and expected. For local work the box needs a second title, so I am adding one next to the integration title and rewording the header comment to cover both cases. I am keeping a single drawing routine and passing the title in, rather than writing a second box.

The window picks the integration title while waiting on the server and the command title otherwise. For local work it holds the box back until half a second has passed, unless the box is already showing, so quick commands do not flash it. A test should check the delay for short work, that the box shows with the right title during long work, and that Escape cancels it.